Today the database wrappers let callers drop a failure without any warning. Open, Find, Move, AddNew, Update, the setters and the transaction calls can all answer no, yet nothing flags a caller who ignores the answer, and some tests already do. Closing is also muddled. A plain record set reports an error when it is closed while not open. A compatibility record set with a pending new row can lose that row's refusal. I want ignored failures to be caught at compile time, and closing to report only failures that matter.

Right now DbRecordset::Close clears the error, fails with "记录集没有打开" when there is no cursor, and otherwise returns whatever the cursor's Close gives. Bind always returns true. The fallible calls carry no marking, so a line like connection.BeginTransaction() or connection.Execute(...) on its own compiles quietly. That is how failures slip past, including in the connection tests.

I'll mark every bool or int that can really mean failure as [[nodiscard]]. That covers Open, Find, the Move calls, AddNew, Update, SetText, SetInteger, SaveXml, SaveAdtg, FindNext, SetFilter, the transaction calls and the predicates. Calls that cannot fail shouldn't pretend to: Bind becomes void, and the base Close becomes void and does nothing when nothing is open. Marking them nodiscard would just force callers to check a value that never varies. The one close that can genuinely fail is on DbCompatRecordset, where a row from AddNew is stored on close. So DbCompatRecordset gets its own Close. It stores the pending row via the cursor's Close, lets the base release the cursor, and answers no with the reason if the row is refused or nothing was open. This Close hides the base one rather than overriding it. Callers that close a compat record set through a base reference would lose that answer, so those call sites probably need a look.

Every caller that now ignores a marked result has to handle it, and the tests should assert the results. Tests should pin down that compat Close answers no when nothing is open and when the row is refused, and that the base Close on an unopened set is a silent no-op.